Saving a project whose nickname holds a lone surrogate has no pinned-down behaviour. A lone surrogate has no byte of its own in a file, yet the nickname must still save on its own single line and read back as the file gives it. The rest of the project must come back unchanged. This matters now that long texts are encoded several characters at a time.

Until now `toWindows1252` walked the text one character at a time and wrote one byte per character. It fell back when a character had no Windows-1252 byte. This has moved to a path that narrows blocks of eight characters with SSE2 and looks up only the others, because a nickname may run to a million characters. A lone surrogate has no Windows-1252 byte, so the text goes out as UTF-8 after a BOM. Converting to UTF-8 probably does not keep an unpaired surrogate as it was, so the nickname cannot be expected to come back identical. What should hold is that reading gives back exactly `textfile::decode(textfile::encode(nickname))`, and that the encoding adds no line break that would shift the fields after it.

The project-file test I am adding should save `bobSnapshot()` once to get the baseline line count. It then saves three nicknames: a high surrogate at the very end, a low surrogate first and followed by €, and a long repeated text with a low surrogate deep inside and a plain tail character after it. The long one exercises the grouped path and the tail. For each, it checks that the line count is unchanged, that `readProject(path(), 56, 56)` succeeds, that the nickname equals the decoded encoding, and that `ForegroundOption` is still "optbleu1".